The value-row layer of the defaults store reports trouble in a way callers cannot pass on. A read hands back an outcome with a raw SQLite message and code. Writes, conversion of older layouts and the data-version query just say false. None of these names the settings file or the key involved. Every caller has to rebuild a sentence, and a failed save loses why it failed. Reads and saves of values should report every failure the way the rest of the store does: a status that names the file and, where it matters, the key.

Today `ValueRows::read` and both `readLists` overloads return a `Read` struct. Its `Outcome` is one of Absent, Found, Damaged or Failed, and a failure carries only `sqlite3_errmsg` and the extended code through the local `failed` helper. `beginWrite`, `convertOlderLayout`, `write` and `execute` return bool, `scan` and `dataVersion` return optionals, and the owner has to translate all of that. The busy, interrupted, content-fault and "not reached" distinctions, together with the wording about the file, live in the owning store file. A failed write there knows nothing but false. So a save that hits a locked or unwritable database cannot say so, and this layer's damaged values are never tied to a key in what the user sees.

I want this class to speak `Status` throughout and to know its file. The constructor takes the `std::filesystem::path`, so every caller must now pass it. A small runner over the connection, the file and a failure policy (`readFailure` for reads, `saveFailure` for writes) can execute statements, query an integer and turn the connection's current error into a `Status`. I could have mapped `Read` to `Status` once at the boundary, but the write path would still lose its errors, and the mapping already exists on the store side. Sharing those helpers keeps a single place that decides what a SQLite code means.

The outcomes map like this. An absent key becomes NotFound, with a message quoting the key. A damaged head or item row becomes Unreadable through a `damaged(key)` helper naming file and key. SQLite errors go through the runner, with the key where a head or item statement failed, so `readFailure` can treat an oversize value specially. The value moves to an out-parameter. `readLists` still falls back to a plain `read` when its items are not lists of the expected kind, now keyed on Unreadable. That also re-reads after an Unreadable that SQLite itself produced, which should be harmless since the second read reports it again. The head lookup shared by `readWhole` and `readSplit` belongs in one helper, which also removes duplicated stepping.

In `readRows` the data-version query can fail after the rows were read. Its failure should replace the result only when the result shows the file was reached: ok, NotFound or Unreadable. An earlier failure to reach the file says more. A failed COMMIT of a read transaction changes nothing and is left to the next read. Only an ok result notes the version and records fingerprints. Since the decoders now return a status with an out-value too, `ValueItems::take` and `valueOf` adapt. `valueOf` ignores the status because rows from `rowsOf` always decode.

Conversion during a save is the delicate part. It reads through the save runner, and per its policy a save reports SQLite's failures as failed, so an Unreadable there can only be a damaged value. Damaged values in the item layout must still have their rows moved into `inner_lists`, NotFound is skipped, and anything else aborts the save with its status. `beginWrite` should return conversion's status directly instead of discarding it. I need to check that `saveFailure` really never yields Unreadable, or this reasoning breaks.

Tests should pin down several things. A missing key reads as NotFound with the key in the message. A damaged item row is Unreadable naming both file and key. `readLists` over damaged rows behaves like `read`. A failure during a write comes back as the save policy's status rather than a bare false. Converting an older file still leaves a damaged value damaged afterwards. The codec tests also need to follow the decoders' new signatures.